The zelmora-cli sub-commands currently register themselves through static objects scattered across their source files. Nothing lists the full set of commands in one place, the usage text has to sort them at runtime, and whether a command exists depends on static initialisation and linking. I want the command set to be declared explicitly, in one place, in the order the help lists them.

Today the shared header declares a TCliCommand with QString fields and a std::function. Each command file builds a static TCliRegistration, and its constructor appends the command to the list returned by CliCommands(). The entry point loops over that list to dispatch. Usage() copies the list and sorts it by name before printing. This works, but the set of commands is implicit. It relies on static constructors in every translation unit running before main. If a command's object file is ever dropped or reordered, the command can disappear or change position without anyone noticing.

I'll replace the registration machinery with plain declarations of one function per command: RunCheck, RunListing, RunGenerate and so on. The entry point then keeps a constant table of name, summary and function pointer, already in alphabetical order, so the runtime sort and the algorithm include go away. The header no longer needs <functional>. Each command file exports its Run function instead of a static registration. The check and listing pair becomes two thin wrappers around RunCheckOrListing. Matching now compares args.at(1) against a Latin-1 name. A test should confirm that every command still dispatches, that the help lists them in the same sorted order, and that an unknown name still gives the error.